Tests can already make ordinary PNGs and small PNGs whose header claims a huge picture, but none whose chunk claims more bytes than the file holds. We need such a picture so tests can check that reading a lying chunk fails cleanly rather than trusting the declared size.

The test pictures header has builders for plain PNGs and for files whose header declares a huge image. Neither lets a test check what the reader does when one chunk's length field is wrong. I want a small builder that takes the declared length as an argument, so one test can pass a modest value and another an enormous one. It starts from the 4 x 4 PNG that png() already makes. After the 8-byte signature and the 25-byte IHDR chunk, it splices in a big-endian length, the type tEXt and a "Comment" keyword with its terminating NUL. Everything else in the picture follows as the chunk body, with no CRC.

Splicing bytes into an existing picture is simpler than building chunks by hand, and the rest of the file stays valid. With a large length the chunk runs past the end of the file. With a small length the following bytes may be read as a CRC or a chunk boundary, so tests should use lengths larger than the remainder. qToBigEndian probably needs <QtEndian>, and the includes still need a look. A test should check that loading fails cleanly instead of sizing anything by the claimed length.